The main window's video settings command is always disabled, so there is no way to adjust brightness, contrast and similar picture settings during preview. It should open a video settings window that works for every kind of source. A real camera should use its own controls. A source without a device node, such as a file or a test pattern, should still be adjustable, and start from neutral settings. Changes a user makes to such a source should still be there after the graph is closed and built again for the same source, even if the device list is rebuilt in between.

Today `Build` links source ! capsfilter ! videoconvert ! appsink (with jpegdec handled elsewhere when the source gives JPEG). Nothing in the graph can alter the picture, and the pipeline offers no way to reach the bound source's controls. A camera with a device node has its own V4L2 controls, but a configured description or a file has nothing to adjust. The window side needs a single entry point, `PictureControls()`, that hands back an `IPictureControls` for whatever is bound. For a camera that means wrapping its device path with `CreateV4l2PictureControls`. For anything else it means wrapping an element the graph owns.

I plan to add a `videobalance` element named "balance" between videoconvert and appsink, but only when `IsDeviceNode` is false for the bound path. I could put it in every graph, but that would give a camera two competing sets of brightness controls, and hardware controls are the better choice where they exist. I will fold the link chain into one expression with a branch, so a failure in any link still raises the same negotiation error. At its defaults videobalance leaves the picture unchanged, which matches the neutral start I want.

Since `Teardown` discards the graph, the settings would be lost at every rebind. I will read them back with `ReadBalanceSettings` before releasing our reference and store them in a map. Build then applies them with `ApplyBalanceSettings` when it creates a new balance element for the same source. The map key cannot be the index, because positions change when the device list is rebuilt. `SourceKey` therefore joins name, path and description with newlines. Teardown guards the index against `FDevices.Count()` before it builds a key, because the list may have been rebuilt since Build. That check only keeps the lookup in range. Whether the index still points to the same source after a rebuild probably needs a look. Build gets the element back with `gst_bin_get_by_name`, which gives us our own reference, so Teardown must unref it. `FBalance` is nullptr for a camera, and that is the signal `PictureControls` uses to choose which kind of controls to return.

`PictureControls` returns nullptr when no pipeline exists, or when the graph has no balance element and the bound index is out of range. The header promises that a returned object stays usable after the graph closes. That probably depends on `CreateBalancePictureControls` taking its own reference to the element, which I still need to check. On the main-window side, `actSetVd` gets connected instead of disabled. The window gets its controls through a callback into `FCamera->PictureControls()`, it is shown again on `OpenCamera` when `FShowVidSet` is set, and it is hidden on `CloseCamera`. The header comment that describes the graph also has to mention the optional videobalance stage.

Tests should check that a test-pattern source gets a "balance" element and a camera path does not, and that the graph still links and plays in both cases. They should also check that balance values changed, then torn down and rebuilt for the same source, come back unchanged, and that a different source starts neutral. Finally, `PictureControls` should return nullptr before anything is bound.